The traffic log has no size bound. Under load it grows by tens of megabytes a minute, so after a long session the file is too big to handle or to mail with a fault report, and it keeps eating disk for as long as the engine runs. I want the log to stay bounded: once it reaches a size limit, the current file should be set aside under the same name with ".1" appended, replacing any earlier kept file, and logging should carry on in a fresh file. The default limit should hold minutes of heavy traffic, and tests need a way to set a smaller one.

Right now `CTrafficLog::Open` opens the path with truncate and append and keeps only the descriptor. `Write` formats the line and passes it straight to `WriteAll`, ignoring whether the write worked. Nothing tracks how big the file is, so it can only grow. To bound it I need to keep the path from `Open` and a running byte count that `Open` resets to zero. I also move the open flags into a small helper so that `Open` and the rotation open the file the same way.

In `Write` I format the line first, while holding the mutex, so I know its length before writing. If the file already has something in it and this line would push it past the limit, I rotate first. Rotating closes the descriptor, renames the path to "<path>.1", and opens a new empty file. `rename` replaces the earlier kept file in one step. If the rename fails, opening with truncate still gives a clean file in place, which is acceptable for a log. If the reopen fails, `m_file` ends up negative and `Write` just returns, and so does every later call. The `m_size > 0` guard means a single line longer than the limit still goes into an empty file instead of rotating on every call. The count only grows when `WriteAll` succeeds, and each line is still one write call under the lock. I am keeping one generation, not a numbered series, because the goal is a small file someone can mail. The setter takes the lock and applies from the next line on, and the default stays at 4 MiB.

The test should create a stale ".1", then set a limit of about two and a half lines and write five lines. The third and fifth writes should each rotate. The live file should hold only the fifth line. The ".1" file should hold the third and fourth lines, not the first line or the stale text, and be no larger than the limit.